Several sources no longer match the project's formatter settings, including the git rule code (wildmatch sets, attribute-name checks, quoted-path unquoting, state parsing, macro rules, and rule lookup). Some lines run past the column limit, single-line if/else bodies sit on one line, and some wrapped signatures break earlier than the formatter would. Running the formatter over the tree therefore rewrites these files, burying real edits in noise. The code should be brought into the formatter's layout with no change in behaviour, so future format runs leave it untouched.

In the git rule source, the code works as written, but its layout disagrees with the formatter in a few recurring ways. The `in` lambda inside `walk_set` sits on one overlong line. The character test in `valid_attr_name` breaks its condition at a point the formatter does not choose. The octal branch in `unquote` builds its byte in one statement that overruns the limit. The `count ? ... : nullptr` assignment in `parse_states` is indented by hand. The binary searches in `last_below`, `key_range` and `rules_last_match` write `if (...) lo = mid + 1; else hi = mid;` with each branch on the same line as its keyword, which the formatter puts on separate lines. The same applies to the `which` dispatch that steps `ni`, `si` or `gi` back.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept what it produces. Hand-tuning each spot would drift again. Loosening the configuration, or fencing these blocks with format-off markers, would keep the current look but leave every other file and future edit fighting the tool. I would rather the formatter own the layout everywhere.

The main point is to change only whitespace and line breaks. Each reflowed statement has to keep the same tokens in the same order. This matters most in the places that are easy to misread once they are rewrapped. In `rule_matches`, the `GIT_SUFFIX` return now spans two lines, but it is still `n >= r.length - 1 &&` followed by the `same_bytes` call on the tail. In the `parse_states` ternary, the `arena_allocate` size stays `count * sizeof(AttrState)`. In the unquote expression, the shifts by 6 and 3 must stay intact. The split if/else bodies must keep exactly one statement per branch, so no braces are needed and the control flow is unchanged.

Other files need the same treatment. `rules_last_match`'s declaration in the header has to be repacked the same way as its definition, so the two read alike. The same formatter pass also realigns trailing comments in the options struct, the settings struct and the rule tests, and joins `convert_one`'s signature onto one line.

In the settings code, I am also replacing the `format_new` calls that joined paths with `%.*s`. As the new comment there says, the formatter's precision counts characters, while the join should copy the folder byte for byte. A small helper that copies the folder, a separator and the name with `memcpy` does this directly. `join`, `config_path` and `push_frame` all go through it. In `push_frame`, the argument now passes `f.folder` where it used to pass `rel`, and I should confirm that the two hold the same bytes at that point. The helper also depends on the separator and the name being NUL-terminated, since it takes their lengths with `str_len`.

For testing, the rule code should behave identically, so the existing wildmatch, ignore-line and attribute tests should pass without edits to their expectations. Only the alignment of their comments and table rows moves. What pins the formatting down is the formatter itself: running it again over these files should produce no changes. For the path joining, a test worth having would join a folder containing non-ASCII bytes and check that the result keeps every byte of the folder, followed by the backslash and the name.